The operation record header pulls in the whole editor state just to copy a handful of fields out of it. Every file that includes the record, and the link layer as well, depends on the editor's state. We want an operation's input to stand on its own, so link and record code no longer depend on the editor, and header coupling shrinks.

Today OperationRecord derives from ImageBytes and carries link, instrument, transfer and factory as its own members. Its static from() takes a const EditorState& and copies those pieces over one by one. That forces the header to include core/EditorState.h, and so does everything that includes it. The link header also includes EditorState only for LinkState. I want one type that bundles the input: the image bytes plus those four fields. I'll call it OperationInput and have OperationRecord inherit from it. Then from() takes the input and assigns it in a single slice. Only the results stay in the record.

The conversion from EditorState moves beside EditorState as a free function, operationInput(state), which does the same field copies as before. I prefer this to a converting constructor on the record, because the record header then never has to know the editor exists. Callers have to change: the controller's run and NMEA monitor, the session's run, and a test all wrap their state in operationInput(). Headers that relied on the transitive include need their own includes or forward declarations. These are ConfigImage, start-up, the link header (which should get LinkState from InstrumentValues) and the ConfigImage source file. A test should check that a record built this way carries the same image bytes, link, instrument, transfer and factory as the state it came from.